The test sources have drifted from the project's formatting style. Running the formatter over them rewrites several table-driven loops: the musical-note worked examples, the spectrum colour-map level cases, and similar loops in the analyzer engine tests. Because of this, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. The tests should be brought in line with the current formatter output, so that a clean run leaves them untouched. The set of cases, their order and their expected values must stay exactly the same, because this is a layout fix and not a behaviour change.

Right now the test case table in the MusicalNote WorkedExamples test is written as one long range-for header. The braced initializer list starts right after the colon, and each continuation line is aligned under the first Case. The SpectrumColorMaps LevelColoursWorkedExamples loop has the same shape. In the analyzer engine tests, several lines run long: a window-coefficient expression, a Feed call whose lambda sits on one line, and some tuple and pair lists. The current formatter configuration lays all of these out differently from how they are written, probably because the column limit or the break rules changed. That difference is the whole problem. Nothing in the test logic is wrong.

I could hand-tune each line so it fits, but the point is for the files to match what the formatter produces. I will make them match by running the formatter, not by choosing a layout myself. For the two tables in this file, that means breaking after the colon of the range-for. The braced list then starts on its own line, indented under the for, and the Case entries are packed along the wider lines that result. The cases keep their order. In the musical-note table, entries such as Case{27.5, "A 0", " +0C", 0} and Case{32.703, "C 1", " +0C", 1} move to different lines. They stay in the same positions in the list.

What I have to watch is that reflowing does not alter any token. The expected strings carry meaningful leading spaces, such as " +0C" and " +8C", and the "---" placeholders for out-of-range inputs like 9.99, 20000.5, -3 and NaN must survive unchanged. The colour-map cases mix empty braces with explicit IColor values, such as IColor(63, 59, 59, 59) and IColor(255, 0, 0, 0). A mismatched brace there would still compile, but it would silently change which field gets defaulted. So I will compare the token stream before and after, not just eyeball the layout.

The other test file gets the same treatment. There the formatter wraps the Blackman-style window expression, moves one Feed lambda onto its own line and the other lambda's body onto its own line, and splits the ConfigureKeepsOrRestarts tuple list one entry per line. Those are also pure whitespace changes. Any other source the formatter touches in the same run probably belongs in this change too, but I still need to check whether anything outside the tests is affected.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass with the same number of cases as before, and that running the formatter again over these files produces no further edits.